When a controller on a pseudo-terminal goes away and a new one takes the same port name at once, auto-reconnect can miss it or retry too slowly. The old fixed 250 ms retry also delays recovery. Reconnection should catch such fast replacements and come back quickly, and the documented retry timing should match.

Today OnStoppedOnItsOwn starts watching the awaited port right away, while the device still holds it. For a pseudo-terminal the name stays present until the holder closes it. If a new controller then gets the same name at once, the watcher sees no change and never triggers an attempt. A port that is present but fails the handshake is retried only every kRetryNs, a fixed 250 ms. I want the watch to start only after the port is closed. So Device::UpdateThread calls a new listener hook, OnPortClosed, after Disconnect. That hook registers the watch under m_Lock and queues an attempt immediately. Retries then back off from 10 ms, doubling each time, up to 250 ms.

EndWaitLocked must unwatch only ports that were actually watched. That needs a per-entry watched flag, because a wait can end before OnPortClosed runs. Failures are counted per entry, and the doubling count is capped so the shift stays bounded. The header comment needs to describe the new schedule, including failure to open. A test should replace a pty instantly and expect a reconnect. It should also check that Close before OnPortClosed leaves nothing watched.